Category header titles sometimes show up elided with "…" even though there is room for the full text. The header should always show the complete title when it fits, instead of cutting it off over a fraction of a pixel.

In CategoryHeaderItem::updateItemsPos the content rect `placed` is built from width w and height h and centred in the available area. It is then snapped to whole pixels with qRound on all four values. When the measured text width has a fractional part below .5, qRound shrinks the width below what the text needs. Whatever lays out or paints the label then probably sees too little room and elides it, even though the area has space.

I want to keep the position on whole pixels, so x and y still go through qRound. The width and height should go through qCeil, so the rect is never smaller than the content. That needs the QtMath include. A test should give a title whose measured width has a fractional part below .5 and check that it is not elided. It should also check that a rounded-up rect does not push past the area when space is tight. Where the state button is placed from `placed` probably needs a look too, since it may now be offset by one pixel.